The crystal density tests write a species-2 radial table by hand with only four points, r = 1 to 4, whose last density is still about 0.27. The table reader is becoming stricter and will refuse, as cut short, any table that ends while the density is still well above zero. That would kill these tests at setup. The fixture has to become a complete table that still gives exactly 2 exp(-r/2) at every radius.

Today `Tables` writes N02.den as four hard-typed pairs and reads it with `ReadTable`. Under the new rules the reader takes the whole file and ends the process (300) if the table stops while the density is still above 1e-3, and it also refuses anything that is not a finite number. So a table that ends at 0.27 fails. I need integer radii far enough out that 2 exp(-r/2) drops below 1e-3. At r = 14 it is about 1.8e-3 and at r = 15 about 1.1e-3, both still too high. At r = 16 it is 2 e^-8, about 6.7e-4. So the table runs from 1 to 16. Sixteen points is also well over the four-point minimum and under the 2000 cap.

I won't hand-type twelve more literals. I'll generate the pairs from `Rho2` itself through an `ostringstream` with precision 17, so every double round-trips exactly and the "lookups are exactly 2 exp(-r/2)" claim still holds. That means moving `Rho1` and `Rho2` above `Tables`. The integer radii print as plain "1", "2", which the new number parser should accept. Species 1 comes from `WriteExponentialRadialFile(1)`, and I still need to check that helper reaches the tail under the new rule too. The test should pin down that both tables load without the process exiting, and that density lookups still match `Rho1` and `Rho2`.